When an online video finishes downloading, whether it is converted or kept as a download depends on the "Don't convert online videos" box as the panel shows it at that moment. If the user has since selected another entry, that other entry's setting decides. The outcome should follow the downloading entry's own choice. Download progress should also reach listeners outside the panel.

Right now DownloadJob::terminate checks ctx_.panel.DontConvertOnlineBox.checked() to decide whether to call replaceEntry. Downloads::handleEnd reads the same box to decide whether the outcome is download-only. The panel shows whichever entry is selected, so a long download can end while another entry is in view, and that entry's setting is applied. The entry's record keeps DontConvertOnlineV up to date, so I look the entry up by entryId_ through indexOfId when the download ends. The entry may have been removed from the list meanwhile. For that case I capture the value in start() and fall back to it. When there is no id or no list, I default to download-only.

The result carries this as downloadOnly, so handleEnd and downloadEnded use it in place of the box. I set it on every end path: the refused site, the failure to start, and terminate. The signal gains a convert flag, true only when the download did not fail, downloadOnly is false and the entry was replaced. I also add an onProgress callback, which Downloads forwards as a progress signal.

Tests should pin down three cases: selecting another entry mid-download has no effect on the outcome, removing the entry falls back to its value at start, and a refused site still reports the entry's choice.